When no settings folder can be kept, the start-up font list is still gathered once per run, but that gathering skips the idle processing the cached path does, so the window can stall while fonts are listed. The '@' filtering is also written twice. One collection routine should serve both cases, still silent and unsaved without settings.

In Form_Activate, when settings_kept(s) is false, a separate early block fills Combo1 from host.screen_fonts() only if it is empty and then returns. That block skips names containing '@' on its own and never calls host.do_events(). The kept path does something different. It loads fonts.dat through ldfnts if the file exists. Otherwise it announces "Compiling Fonts", clears Combo1, fills it with a loop that yields through do_events, and writes the cache with savefnts. The two copies of the filter can drift apart, and the settings-less path never yields.

I'll compute kept once and use one loop. The cache load happens only when kept and the file exists. Without settings, I return early only if Combo1 already has items, which keeps the once-per-run behaviour. The message and savefnts are gated on kept, so nothing is announced or written when no folder exists. Clearing an empty combo is harmless. A test should pin down that without settings the list is filled once, with '@' names excluded and no message and no save. It should also check that a second activation leaves the list untouched, and that the kept path behaves as before.